The details dialog shows the check's reason and the stream's walk error in the engine's English words, even when the interface runs in another language. Those reasons should appear translated like the rest of the dialog. Numbers and the system's own messages should still come through unchanged.

Right now verdictText takes check.reason straight from the engine with QString::fromStdString, so its English text lands in the verdict line. streamText builds "cannot be walked (error %1: %2)" from s.errorCode and brantlow::errorCodeText, which is also untranslated English. The main window has the same problem in its open-error label. I am giving all of them one shared set of translated reason texts instead of patching each dialog on its own, so the wording matches everywhere and the translators work from a single "Reason" context. Here verdictText switches to checkReasonText(check), and the stream line becomes "cannot be walked (%1)" filled from engineReasonText(s.errorCode). The include of engine/ErrorCodes.h goes, and batch/ReasonText.h comes in.

This moves the error number out of the stream line's own string and into the shared reason text, so the tr string changes and its translations have to be updated. Any numbers or system messages that belong in a reason should now come from the shared text instead. A test should check that these texts no longer contain the engine's English while still keeping the figures and the system's own words they carry.